Each edition's fuzz target today hands the run harness a function that writes its files straight to disk, taking the first script as an argument. The harness can only call that function, so it cannot see which files a program has or where the script goes. We want each target to describe its content as data instead: the files with their bytes, plus the path of the first script. The harness then writes them itself before every run. That makes the content open to inspection and recording, and keeps every target's setup uniform.

Right now the assessment target has a writeFiles function that takes the first script and calls surfacecontent::writeFile for every file. These are the PLSDescriptor.txt descriptor, users/.keep, registry.txt, the two resource files under install/PRsc, the mthRacer.mps script (which gets whatever script is passed in), and other.mps, which a switch goes to. The program struct keeps a pointer to this function. SurfaceRun::once calls it after emptying the work folder. The file list therefore exists only as side effects, and the first script's location is buried inside each target.

The Program struct is changing. The function pointer goes away, and in its place come a vector of surfacecontent::File, each holding a path and bytes, and a firstScript path string. SurfaceRun::once will write each file and then write the script to firstScript. I follow that here. writeFiles becomes files(), which returns the vector. The first script moves out of the list and into the Program's construction as installFolder + "/PScripts/mthRacer.mps". The game target gets the same treatment with "Startup.mps". Building the vector once at construction fits the header comment's "made once".

For the text entries I use surfacecontent::textFile, which turns a string into bytes. That way the literals can stay the same, with no std::string wrapping. The resource files already produce bytes from resourceFile, so those entries are brace-initialised directly as {path, bytes}. I keep the two comments, the one about the missing main program and the one about the switch target. Each stays next to the entry it explains. The registry entry still points at D:\nothere.exe on purpose, and the OM_DRIVE_D and OM_REGISTRY environment setup stays as it is. users/.keep becomes a textFile with an empty string, which still gives a zero-length file. I add <vector> for the return type.

One ordering edge: the old writeFiles wrote mthRacer.mps before other.mps. Now the harness writes all listed files first and the first script last. Both files live in the same PScripts folder and neither depends on the other, so the order should not matter. The folder creation that writeFile does still happens for install/PScripts when other.mps is written. Because the list is built once, any file content that depended on the script would break. Here nothing does apart from the first script, which is handled separately.

A test should check that a run of this target leaves behind the same set of files with the same bytes as before. That covers the descriptor's CRLF endings, both resource files, other.mps, and the given script at install/PScripts/mthRacer.mps. The surface-gathering run with "wait\r" should also still succeed and report the same summary. Any other targets that still pass a writeFiles pointer will need the same conversion. I should grep for Program{ initialisers.